The dashboard's data answer is only decoded once the whole HTTP body has arrived, so a large or slow answer sits in memory in full before the page sees any of it. I want the answer, gzip-compressed or plain, decoded as its bytes arrive, in pieces of any size and with empty reads between them. The page must get exactly what reading the whole body at once gives. A cut-off answer must fail as it does today, and the previous cached rows must be kept. The route should also learn the answer's byte size without writing the whole answer twice.

Today the transport takes a finished `platform::HttpResponse` and calls `read_body` on it. `read_body` checks for a Content-Encoding of exactly "gzip" and, if it finds one, runs `gzip_decompress_pieces` over `response.body`. Otherwise it hands the body to the `AnswerReader` in one call. A damaged stream gives `BAD_GZIP`, and anything the reader refuses gives `NOT_JSON`. A body that decodes to no text at all is fed `"{}"`. Decompression already happens piece by piece, but the compressed body is buffered whole first, so nothing moves until the last byte is in.

I want one object that is fed as the socket reads: `write` for each chunk and `finish` at the end. `finish` returns the fault kind or nothing, and the kinds stay the ones callers already know, "GzipDecodeError" and "NotJSONAnswer". The gzip state has to live across writes. A chunk can end anywhere: inside a header, inside a deflate block, inside the trailer, or exactly between two members. A zero-length write is a stall and must be harmless. I'm choosing incremental feeding over a larger buffer or a streaming wrapper around the whole response, because only incremental feeding keeps neither the compressed nor the decompressed text whole.

The edge cases need deciding before the code gets written. A stream that stops inside a block, or just before its trailer, is a decode error. So is a stream whose last whole member is followed by one stray byte, or by bytes that are not a member at all. Several members in a row form one text. Once the body has failed, later bytes are taken and dropped, and the first fault stands. That applies to a plain body that begins with a complete value and then continues, and to plain text placed in front of gzip data. An empty body, an empty gzip member, or a gzip-flagged body with no bytes at all is still an empty object. Gzipped HTML is "NotJSONAnswer", as it was read whole.

At the route, a connection cut mid-body should still surface as the lost connection it always was, "IncompleteRead". With a cached dashboard, the page shows the previous rows marked offline, and the cache is not replaced by a half answer. The view-route test should drive this with a fake service that sends in pieces, pauses mid-body, and cuts after set byte counts.

The sizing is a separate cost. The route currently writes the entire merged dashboard once just to count its bytes for Content-Length, then writes it again to send it. Most of the answer is service rows, and those already carry their written form, so their size is known without writing them again. I'll factor `write_dashboard` into a walk with two modes. In sizing mode, rows that have `written` text add `written_row_size(*row.written, row.marked)` to the count. Everything else (members, hand-entered records) is written through a counting sink, as before. `dashboard_size` returns the sum, and it must throw whatever writing would throw. The benchmark that mimics the route should switch over to it.

Tests should pin down several things. Fed outcomes must equal whole-read outcomes across all reference cases plus a large multi-block answer, using random piece sizes, two seeds, gzip and plain, and a split into two members. Cut points inside the compressed stream must give "GzipDecodeError", and plain cuts must give "NotJSONAnswer". `dashboard_size` must equal the length of `dashboard_json` for every case that can be written, with and without an offline stamp, and it must throw where writing throws.